The shell's launch header has trailing comments on the LaunchContext and LaunchPlan members that are not aligned in one column. The informationBox comment sits one column further right than its neighbours. The same layout drift appears across the shell and core headers and sources. The code should read as if one formatter had produced it, so that later diffs show real changes and not spacing noise.

In LaunchContext, the trailing comments on trackerAccount, catalogueCodes and payrollOn are padded to a column further right than the longest declaration needs. In LaunchPlan, informationBox is the longest declaration, so its comment lands one column past the others. Nothing about behaviour is wrong. The problem is hand-aligned whitespace that each editor nudges differently. I want to run the project's formatter and accept its output rather than re-pad comments by eye, because that is what keeps the result stable. The formatter's rules are to align trailing comments one space after the longest member in each run, and to wrap declarations that exceed the column limit.

The reformat also touches other files. It breaks the Ledger and Tag enums onto one line per enumerator. It expands one-line function bodies such as isYes and the ShellSettings accessors. It wraps the launchCode signature and realigns the TLinkSection comments. Only whitespace and line breaks should differ, so the member names, defaults, comment text and enum values all stay identical. The test is simply that everything builds and the existing suite passes unchanged. A formatter check in CI would stop the drift from coming back.